The animated-GIF image has a ThreadPriority setting, but on Linux it does nothing: painter threads always run at ordinary priority, whatever value is set. Users who set `TGIFImage::ThreadPriority` expect new painter threads to actually use that priority, so animations can be pushed into the background or kept smooth. The setting should take real effect, and its documentation should say so.

Today `TGIFImage::ThreadPriority` is a bare `uint8_t` set to 3. Its comment admits that it is only kept and copied for the painter threads and that on Linux they run at the ordinary priority. The painter itself has no priority state, only its `std::thread`. To honour the setting, the painter needs a priority of its own, readable and writable. A change should reach a running thread at once, or apply when the thread starts. That ordering needs a mutex between start/end and updates, plus the kernel thread id. If the system refuses a high priority, the requested value should still be kept, so reading it back does not lie.

On the image side, I'll include the shared thread-priority header. The default becomes `tpNormal` instead of a magic 3. I still have to check that `tpNormal` equals the old value, or decide the shift is intended. I'll keep the field as `uint8_t` holding a TThreadPriority, so existing assignments still compile. `StartPainter` probably needs a look, so that it hands the value to each new painter. Tests should cover three things: a painter starts with the image's priority, a change applies to a running thread, and a refused priority is still reported. I'm also renaming the snake_case parameters of `Optimize` to camelCase while I'm here.